Zelmora speaks only Japanese. Every status line, error about a lesson file, undo/redo label, value-table note and spoken description of the picture is fixed Japanese text. Anyone teaching or learning in English cannot use it comfortably. We want English as a choice alongside Japanese. The choice should be remembered between runs, it should be possible to pick it from the command line, and it takes effect on the next launch, with a notice saying so. Japanese users must see exactly the same wording as today.

The message functions in this file build every user-facing sentence from `u"..."_s` literals: box names, entry refusals, lesson-file faults, save and export results, undo/redo captions, and recovery notices. None of it passes through Qt's translation machinery, so even an installed English catalogue could not reach these strings. The startup code is gaining a language setting and an English `.qm` load path. The value-table window and the speech helpers are being converted in the same way, so this file is the remaining piece that keeps the English catalogue from covering the whole interface.

These are free functions in the `zelmora::messages` namespace, not QObject members. There is no `tr()` to call, so I will use `QCoreApplication::translate` with the literal context `"zelmora::messages"`, following the namespace the way the other files use `"zelmora::ValueTableWindow"` and `"zelmora::Speech"`. When the translator holds no entry, which is the Japanese case where only qtbase's Japanese catalogue is loaded, translate returns the source text. Japanese output therefore stays character for character what it is now. Every source string has to stay a literal at the call site so lupdate can extract it. Composed strings such as the undo caption keep their `%1` placeholders and their `(&U)`/`(&R)` accelerators inside the translatable text, so a translator can move the argument and choose the mnemonic.

One spot is not a plain literal. `stepName` for a size change inserts a plane-size name taken from `PlaneSizes`. Those names are probably already translated in the panel, so I look them up under the `"zelmora::Panel"` context, converting the `QStringView` to UTF-8. That keeps the undo caption consistent with what the size control shows, and no second set of entries is needed. The lookup only works if the panel really registers those names under that context, and I still need to check that. By contrast, the `BadSize` lesson fault keeps listing the raw size names. Those are probably the values a lesson file must literally contain, so translating them would mislead someone editing the file.

Some parts are left alone: the full-width `ａ`/`ｂ` box names, the full-width slot digits computed from `QChar` arithmetic, and the HTML or quoting wrappers that hold no prose. The `ignored` message keeps its special case, where both domain bounds are called by the single word for the domain. The lesson-notice composition still concatenates the slot prefix with either the ignored-text sentence or the "treated as ０" sentence. An English translation of the prefix has to read sensibly when glued to both. I should keep that in mind when writing the English catalogue, and perhaps add a translator comment there.

There is also one new message for the language switch. It announces that the chosen language applies from the next start, with one wording for English and one for Japanese. It belongs here with the other notices, and the menu action that saves the choice will call it. Declaring it in the header and wiring that action are the remaining changes outside this file, along with adding all these strings to the English `.ts` source.

A test should pin down three things. First, with no translator installed, a sample of messages (a refusal, a lesson fault with line and column, both undo captions, a size-change step name) equal their Japanese texts exactly. Second, with the English catalogue installed, the same calls return English and the placeholders are filled in the right order. Third, the language-choice notice picks the right sentence for each flag.